The ternary that picks the fuzz work directory's base (/dev/shm when it is a directory, otherwise the system temp directory) is wrapped across three lines. That does not match the project's wider line-length formatting style. It should be reflowed so formatting checks pass and diffs stay quiet, with no change in behaviour.

In FuzzWorkDir, the base path comes from a conditional. It uses /dev/shm when std::filesystem::is_directory reports it as a directory, and otherwise falls back to std::filesystem::temp_directory_path(). Right now the condition, the true branch and the false branch each sit on their own line. That is how a formatter with a narrower column limit lays it out. The rest of the project probably uses a wider limit. The fix is to keep the condition and the /dev/shm branch on one line and align the false branch under the question mark on the next line.

This is a whitespace-only edit. The error_code argument, the mkdtemp pattern, the abort on failure and the assignment to workDir all stay the same. I am not adding helper variables or an if/else, because either would go beyond formatting. No new test is needed. The existing fuzz runs should still create their work directory in the same place. The formatter check is probably what matters here, and other files may be reflowed in the same way.